Each benchmark binary carries its own hand-written reporter that gathers timings and prints ratio lines after the table. The copies disagree on repeated runs: one prefers the median, one the mean, and this dictionary benchmark ignores aggregates entirely. I want one shared way to collect a figure per benchmark and print a ratio, so the results can be compared and the key-value coding benchmark can report ratios as well.

Today this file's reporter overrides ReportRuns and stores the adjusted CPU time of every non-error iteration run in a private map, keyed by the full benchmark name with its size suffix. Finalize skips the baseline entries, cuts the "/size" part off each name, looks up BM_Baseline_UnorderedMap with that suffix, skips a missing or non-positive baseline, and prints the ratio padded to 36 columns. Aggregate runs are never used, so under repetitions the last iteration run for a name simply overwrites the earlier ones.

I am moving the collection into a shared base reporter that the other benchmark files also derive from. It provides figures(), figure(name) and printRatio, with a figureOf hook for binaries that must read real time rather than CPU time. That keeps the choice of which run stands for a benchmark in one place instead of three slightly different copies. Here Finalize only walks figures(), skips the baselines and calls printRatio with the baseline name for the same size, keeping the 36-column width. The keys from figures() must still keep the "/size" suffix, or taking the substring from rfind('/') breaks. printRatio also has to keep skipping a missing or zero baseline. A test should run with and without repetitions and check one ratio line per non-baseline variant and size.